In the web build the pause screen says Escape quits, but pressing Escape while paused does nothing: the page treats every Escape as the pause key. So a player can never end a run from the page, and a recording the run was making never reaches the page. Escape should still pause a running game, and in the pause it should quit as the screen promises. Playing a replay after quitting should still work. The browser tests and anyone debugging in the console also need a read-only way to see what the game is doing, callable as `ventora_state`.

Today `PageHost::poll` marks every Escape press as the pause key and clears it from `input.pressed`, so the game never sees Escape. Outside a pause that is what I want, because the tab cannot be closed from inside and Escape is the only pause key. Inside a pause it breaks the promise on screen: the game would quit on Escape, but the key is swallowed first. Since the game never quits, `frame` never gets past its loop to `s.recorder->finish()` and `hand_recording_to_page`, so a recorded run is never handed to the page.

The fix is for the host to pass Escape through while the game is paused. That means the host needs to know about the pause. `PageHost` has no handle on the `FrameLoop`, but the loop pauses and resumes the sound along with the game through `pause_sound`. So I override `pause_sound` to record `paused_` and then call `WindowHost::pause_sound`. I don't want to guess the pause from the host's own Escape presses, because focus loss also pauses, and only the loop knows when a pause really ends. In `poll`, `escape_` becomes Escape pressed and not `paused_`. Only then is the key consumed. Otherwise it stays in the input for the game.

Quitting has a knock-on effect. After the game ends, `frame` calls `emscripten_cancel_main_loop`, so nothing steps any more. `ventora_play_replay` resets the loop and calls `play_back`, but it assumes the browser is still calling `frame`. I add a `stepping` flag to `Session`. A small `step_with_the_browser` sets the flag and starts the main loop at 0 frames a second, and `main` uses it too. `frame` clears the flag just before it cancels. `ventora_play_replay` restarts stepping only when the flag is off, because starting the main loop a second time while it runs is something I want to avoid. A replay that begins during a pause also needs the sound unpaused. The loop it replaced is gone and will never resume it. So I call `pause_sound(false)` first, which also clears `paused_`, so Escape pauses again during the replay.

For observation I export `ventora_state` as one line of JSON. It reports "none" before there is a loop, "replay" while a recording plays, and otherwise the loop's state word. Once a run exists it adds screen, paused, planet turn and player height, and it always ends with the pad layout the hints show, or null for the keyboard. This needs a const `state()` overload and a `controls()` accessor on `FrameLoop`. Enums are turned into strings with switches, and unmatched values fall back to "?" or null. The returned pointer comes from a function-static string, so it is valid until the next call, which is fine for `ccall` with a string return. The numeric fields go through `snprintf` into a 160-byte buffer with `%.9g`. That is ample for one short word, a boolean and two numbers.

Tests should pin down that Escape while running pauses and `ventora_state` then shows `"paused":true`. A second Escape should end the run, and a recording should reach the page at that point. Losing focus should pause without making Escape stop pausing later. Starting a replay after a quit should step again and report "replay". The JSON should parse in each loop state and on each screen.